The partner fuzz target's seed corpus only starts from message-level seeds. None of them covers a server that connects: sending its request, then a window size, configuration code, an event and finally a disconnect. The fuzzer should begin with one complete connecting session, so that the whole path through to disconnection gets exercised from the start.

Right now this branch of main writes each entry of seeds as seed_0, seed_1 and so on, and then returns 0. I want one more seed that plays a whole connecting session. It starts with a request record: two header bytes, then 260 bytes holding the host name twice, the user "fuzz", and two 32-bit values of 300 at offsets 192 and 196. I leave the table counts at zero because the target fills them in. After that come a short fixed run of bytes carrying a window size, then the configuration code, then a FocusIn message, and last a single 0 byte for the disconnect.

For the code part I reuse seeds[1] without its first byte rather than duplicating it. That byte is probably a selector that only the standalone seed needs. I give this seed its own name, "connecting", rather than adding it to the numbered vector, because its framing differs from the others. A failed write has to return 1, as the earlier writes do. To check it, I would run the generator and make sure the file appears, then feed the file to the target and confirm it gets through the request and reaches the disconnect without stopping early.